The test sources do not build cleanly with stricter warnings and lint checks turned on. A gtest assertion used as the lone, unbraced body of an `if` draws a dangling-else style warning. Some file paths built by adding a string literal to `std::to_string` are also reported. Tidy these spots so the suite builds without that noise. Every test must keep the same behaviour and paths.

In this fixture the `Add` helper runs `EXPECT_TRUE(g_CityMap.SetupPlot(...))` as the unbraced body of `if (plot != nullptr)`. gtest assertion macros expand to their own if/else, so a bare `if` around one can pair an `else` the wrong way, and compilers warn about it. The fix is braces around the body. I don't want to restructure the guard, because the null check has to stay so a failed `AddPlot` doesn't dereference null after `EXPECT_NE` records the failure. Other test files have the same pattern with `ASSERT_TRUE`, `EXPECT_EQ` and streamed messages, and they get the same braces.

The LANDSCAPE frame path is built as `"MAPS/HOUSES/NORMAL/HOUSE1/LANDSCAPE/" + std::to_string(frame) + ".PNG"`. I'll build it from a `std::string` with `append` calls instead, which gives the same text for frames 1 to 3. The PAINT loop just above uses the same concatenation form. I'll check whether the lint flags that one too rather than assume it does. Elsewhere, single-letter prefixes can become char literals, since `'P' + std::to_string(i)` still picks the `std::string` overload. Nothing should change at runtime, so the existing tests passing unchanged, with the same archive paths and fixture setup, is the check.